The capture tool's progress line can be wider than a narrow terminal. When it wraps, the in-place redraw stops working and the screen fills with broken fragments. The line should always fit the terminal width and stay on one line. As the width shrinks, it should drop the least useful words first and keep the frame count to the end. An unknown time remaining should show as a placeholder.

Progress output already exists; a test helper strips progress lines from standard error. How the line is built today still needs a look, but it probably uses one fixed layout whatever the width. I want the formatting in a pure function that takes frames done, total, fps, seconds left and columns and returns a string. Tests can then pin exact output without a real terminal. I'll put it in its own progress header so the test can reach it. The line must be strictly shorter than the column count, because writing into the last column can wrap the cursor on some terminals.

I'll use a fixed degradation order rather than arbitrary truncation, since a truncated line cuts through a number. At 80 columns the bar is 30 cells, at 50 it is 9 cells, and at 40 it is 6 cells and the word "frames" goes. At 30, fps goes. At 12 only "3300/6600" is left, and at 5 only the done count. The fill is the done fraction of the bar width. Zero frames with an unknown estimate (negative seconds) gives an empty bar, "0.0 fps" and "--:-- left". Seconds format as m:ss, so 113 becomes 1:53. The test checks every width's exact string and that its length stays below the width.